Several lines in the study-folder code and its tests run past the project's column limit. Examples are the CreateStudyFolder declaration and definition, the ReplaceFile call for the generations file, and long CreateStudyFolder and EXPECT_EQ calls in the tests. They should be rewrapped to fit, so a formatter check stays clean and diffs stay readable, with no change in behaviour.

Right now the CreateStudyFolder declaration in this header puts each parameter on its own line, aligned under the open parenthesis after the long return type. That pushes the block far to the right and does not match how the formatter would lay it out. In the source file, the definition still has one parameter line that overflows. The CommitCheckpoint call to ReplaceFile with GenerationsCsv overflows too, and so do several test calls. Those are CreateStudyFolder in the fabricated-study and unfinished-study helpers and in two StudyFiles tests, and the IndividualsToProcess EXPECT_EQ. This is only a layout problem, so nothing in signatures or logic changes.

For the declaration I'll break straight after the open parenthesis and use a four-space continuation indent. I'll pack the parameters densely rather than one per line, which is probably what the formatter produces for a wrapped signature like this. Elsewhere I'll rewrap the overflowing lines the same way. No new test is needed. The existing tests should still build and pass, and a formatter run should show no remaining changes.